The simulated test stand's HID tests only prove that an echo board answers. Reflash tests lean on the simulated bootloader board, so it needs its own checks. It should count any report the flasher would never send: a wrong report ID, a short report, stray bytes in a command or block, a skipped block index, or commands out of order. A board restarting into its bootloader after the start command should drop off the bus briefly and come back. A board listed once per usage should appear twice. A failed send should reach nothing and leave the board usable.

Today the `Hid` helper in this test file has `exchange`, which builds a 256-byte report from a request and reads the reply. That is fine for an echo board, but the report it builds is always well formed, so it cannot send a report with ID 1 or one that is a byte short. To test that the bootloader board checks what it receives, I need a way to send a report exactly as written, with byte 0 as the report ID, and still read the reply. So I'll add a small `sendRaw` that passes the bytes straight to `send` and returns -1 if the send fails. Otherwise it returns whatever `get` returns for a 256-byte buffer. Each case can then assert 256 for every report, bad ones included, because a board that counts an error still answers.

The protocol test is data-driven. Each row is a list of hex heads padded with zeros to 256 bytes, plus the expected number of protocol errors read back from the stand. The clean row is a whole reflash: start, three ready queries, prepare, blocks 0 and 1, and finish. It must give zero errors. Otherwise the check proves nothing, because a board that counts everything would also pass the bad rows. Each bad row breaks exactly one rule and expects exactly one error. Two of them need bytes a hex head cannot express. A short report is 255 bytes in all. A block with byte 254 set needs a non-zero byte far past the head. Both get special tokens in the list.

The ordering rows carry most of the weight. A ready query before the start is an error. So is a prepare after only one ready query, since the clean run asks three times. A block before the prepare is an error, and so is a finish straight after the start. A skipped block index, going from 0 to 2, covers the counter. I read the count with `value_or(-1)`. A board that never reports the reading then fails visibly instead of looking like zero errors.

The restart test matters because of how the flasher now treats the start command. A start the board refuses ends the reflash. A start whose reply never comes does not, because the board may be restarting. The simulator has to behave like that board. With a restart time of 300 ms set, the start goes out, but the read that follows fails. The board is then missing from the listing while the stand still counts it as plugged. Within the 5-second wait it is listed again, and the same open handle answers a ready query. Keeping the old handle working matters, since the flasher probably does not reopen the device.

The last test covers two things the multi-board reflash tests lean on. First, a board with two listings appears twice with the same path. Second, a send fault with a count of 1 makes one `exchange` return -1 with no report recorded. The listing stays at two, and the next exchange succeeds with exactly one report recorded. The single-shot count is the point: the fault must clear itself.

The stand side presumably needs the counted errors, the restart input, repeated listings and the send fault before these tests can pass. That still needs a look. The flasher tests that now expect the board's path in their error boxes depend on the same stand and should be run with these.